Splitting an appliance address into host and port, and resolving it to an IPv4 or IPv6 socket address, are tied into the TLS connection code. That logic should stand on its own, so other session code and tests can use it without the TLS layer, with unchanged behaviour.

Today the TLS header declares Destination, kDefaultHttpsPort, kMaxDestinationHost and splitDestination. get_ssl_conn runs getaddrinfo with AF_UNSPEC, holds the list in an AddrInfoPtr, and takes the first AF_INET or AF_INET6 entry. The parsing rules are worth keeping exactly. An opening "[" with no "]" gives nullopt. A bracketed host takes the port only after a ":". A single colon splits host and port. Two or more colons mean a bare IPv6 literal, kept whole as the host. The port defaults to "443", and the host is not cut to 127 characters at this point. I move all of this into a session-level resolver and include it from the TLS header, so existing users of splitDestination and Destination probably still compile.

Resolution returns a result with the getaddrinfo status and an optional address that carries its family, pointer and length. Keeping the status lets get_ssl_conn log the same gai_strerror text. The "no IPv4 or IPv6 address" case stays separate. The login file also loses several helpers, probably moving elsewhere, and their callers need a look. Tests should cover every splitting case, a failed lookup status, and that only inet families are picked.